The timed-call settings (whether to use a worker thread, and the timeout) live on the camera manager. They are shared by every camera, so one camera's settings affect all the others. Each camera should carry its own settings, so that probing or configuring one camera leaves the others alone.

Today the enumeration test checks that the probes put `m.useWorkerThread` back to false and `m.timeoutMs` back to 1000 on the `CameraManager` singleton. That works only because there is one set of timed-call settings for the whole process. The device tests in the other files now expect `timedCalls.useWorkerThread` and `timedCalls.timeoutMs` on `CameraDevice` itself. They also expect a fresh device to start with false and 1000, and the chip probe to restore the device's own settings. So this test has to look at the kept camera, `second`, rather than the manager. The other option would be to keep mirrored fields on the manager, but that would leave two sources of truth.

The key check is unchanged: after re-enumeration, the kept camera still has worker-thread off and a timeout of 1000. That shows the probe restored that device's settings and that keeping the object across enumeration does not reset or lose them. The `protected:` indentation also gets fixed to match the formatting of the other test files.